A vault whose database is on a PostgreSQL server still keeps its containers in a data folder on the machine that created it. Other desktops sharing that database cannot reach them. The containers should live in the database itself, so a server vault is usable from any machine.

Today vault_storage carries a single file_system, files. It is used both for local files being checked in or written out and for the containers, which are placed under the data folder. On a server vault that data folder is only a local path, stored as absolute, so the containers are tied to one machine. The containers need their own file system. Locally it is the same as files; on a server it is the large-object store. Splitting the reference into files and containers lets the storage classes route container I/O without knowing which case they are in. That keeps them simpler than scattering branches on the database kind through the code. I also add an on_server flag. Own-file detection in checkin has to report nothing as the vault's own, because the vault keeps nothing on this machine.

The repository builds the store when it opens a server address. It fills both fields in storage() and releases the store before the database. Installation creates the store's schema and stops making a data folder. init should also stop registering a data directory for a server vault. Tests should pin two things. On a server vault, containers round-trip through large objects and no data folder appears. On a local vault, containers are the same file system as files, so behaviour is unchanged.